Families of transition effects are run in different ways, and each keeps its own name and details in scattered places, such as a separate switch of display names in the command-line tool. Families should be describable uniformly, so that one table can run any family for any effect kind. This keeps family data in one place instead of in parallel lists.

RunBoxOut and RunBoxIn take only the TTransThread. They build a BoxGeometry from the thread's width, height and transition steps and then animate. Other families probably need to know which kind of their family is being run, for example to size piece arrays against the most pieces of any kind. The command-line tool already asks FamilyOf(info.Family).Name instead of its own switch. So a common runner signature with a kind argument looks like the direction. I am giving both box runners a second int parameter and leaving it unnamed, because box out and box in do not depend on the kind.

I could keep a special case for the box runners, but any per-family exception defeats a single dispatch table. The parameter is unused, so behaviour stays the same. The callers, probably the family table or the registry, still need a look so they pass a kind. A test should confirm that both box effects give the same frames as before, whatever kind is passed.